The disk builder rejects source files that it has no real reason to reject. A header with only one column is refused, and so is any row that has more columns than the header or fewer than two. People want to load files where only a surname is given, or where some rows carry extra trailing fields. Such rows should go through the normal conversion and record checks. When a column has no header text, any error should still name it clearly. Separately, passing a directory instead of a file should say plainly that the path is not a regular file.

Right now `LoadSource` stops at once when the header has fewer than two columns. For each data row it also skips, with an error, any row wider than the header and any row with fewer than two columns. These checks seem to exist partly for the error messages. Both the conversion error and the 0xFF error build their text by indexing `header[column]`, and the writer error concatenates `row[0]` and `row[1]`. Without the guards, a wider row or a one-column row would index past the end of a vector. So the real limits are in how messages are put together, not in the data itself.

To make the guards unnecessary, I'll give the column naming one small helper. It takes the header and a zero-based column and returns "column N", counted from 1. It appends the header text in parentheses only when `column < header.size()`. Both messages in the row loop use it, so a column beyond the header is still named by its position. The writer error gets the same care: the given names join the surname only when `row.size() > 1`. I prefer this to padding the header or the row with empty strings. Padding would put empty parentheses in messages, and it would hide the fact that the row really was wider or shorter. With those places safe, I can drop the header-width check and the two row-shape checks.

`ReadWhole` opens the path with an `std::ifstream` and reports `strerror(errno)` if that fails. A directory can often be opened that way, and the failure then shows up later, probably with a misleading message or none at all. I'll `stat` the path first. If `stat` fails, I return its errno text. If the path is not `S_ISREG`, I return "not a regular file". Only then do I open the stream. This also rejects FIFOs and device nodes, which is fine for a source file.

There are edge cases to look at. For a one-column row, `person` gets a surname and nothing from column 1. Whether `writer.Add` accepts a person without given names is up to the writer, and any complaint comes back through the normal error path. A row wider than the header just adds more entries to `person.fields`. The `who` expression still reads `row[0]`. It is worth checking whether the CSV reader can ever return a row with zero fields, for example on a blank line. Until now, the row-shape guard kept that case from reaching this code.

Tests should cover several cases. A one-column header with one-column rows should load. A row wider than the header with a bad value in the extra column should report "column N" with no parenthesised header text. A bad value inside the header's range should still show the header name. Passing a directory should yield "not a regular file", and passing a missing path should yield the system's "No such file" text.